Requests the browser makes on its own behalf, with no page behind them (for example saving a link from a page's context menu), are still checked against the blocking filters and can be stopped. Those requests should never be blocked, since the user asked for them directly.

Right now `ContentBlocker::blocks` treats an empty `pageUrl` as "pageless". It skips the `applies(pageUrl)` check for such a request and then runs it through the filter set like any other. If the verdict is Block, it returns true and only skips the `m_blocked` count. So a download started from a page's menu can be stopped by an ad filter. The cause is that a missing page is read as "no page to exempt" rather than as "not a page's request". My fix is to return false as soon as `pageUrl` is empty. Once that happens, the `pageless` flag and the guarded increment are no longer needed, and every blocked request has a page to count against.

While rewriting that condition I also drop the `m_settings.enabled` term. I still need to confirm that `applies` or the code above it covers the disabled case, so that turning blocking off still stops all blocking. The header comment on `blocks` should say that only requests made by pages are subject to the filters. In the `neverBlocked` data, the "a request of no page" row should expect false.